The icon maker needs the title picture as one complete image, but today picture sections can only be decoded row by row. We want a way to read a whole run-length picture section into a monochrome image. The image must stop at the first row the section cuts short, and it must never grow wider than the largest window, even if the data is damaged.

Right now `decodeRunLengthRow` turns one row's bytes into segments, and `RunLengthRows` walks a section row by row. Nothing builds a full `MonoImage` from these. I'll add a function that uses both. It creates a `RunLengthRows` source on the reader, skips the leading byte, and collects each row's segments. I can't size the image until every row is read, because the width comes from the furthest run. So I'll make two passes: gather the segments, then allocate `width * rows` bytes of ink and fill each segment. The loop ends when `next()` returns nothing, so I'm relying on it to stop at a row the section cuts short. The header comment I'm writing promises exactly that, which makes the test case cut inside row 40 the one that has to confirm it.

Damaged runs are the real risk. A run whose end comes before its start is dropped, and so is a run starting at or past 1280. A run that goes beyond 1279 is clipped there. This keeps a bad run from causing a huge allocation or a write outside the buffer. The tests should cover these cases: a full round trip at 700×60 against `encodeRunLengthPicture`, a section cut mid-row giving 40 rows, wild runs giving width 1280 with the run starting beyond the edge dropped and the overlong run clipped so that pixel 1279 is inked, and a section holding only the leading byte giving 0×0. The header also needs a declaration with that contract.